When the disk fills up, a change to the user database is lost without the user being told the real cause. The only hint is a generic "could not store" message, and sometimes there is no message at all. Users should see one clear "Disk full" warning, and never that warning followed by a second, generic one.

Today `_storeWizardProfile` falls through to a generic warning. That warning tells the user to check that the disk is not full and that they may write to the user DB folder. On the database side, `UserDB::addUser` commits without checking the result, so a commit that fails on a full disk looks like success. I'm making `addUser` treat a failed commit like a failed insert. When `BXSqlDb::diskWasFull()` is set, `_lastError` becomes `BXSqlDb::diskFullText()`. The database layer probably posts a "userdb_disk_full" notification. MainWindow observes it in `init()` and shows a single Warning through a new `diskFull()` slot.

Because that slot already informs the user, `_storeWizardProfile` returns false early when `diskWasFull()` is set. Otherwise the user would get two dialogs. I still need to check whether other callers that show `_lastError` would show the full-disk text a second time. I also need to confirm when the disk-full flag gets reset. A test should make the commit fail on a full disk and assert that exactly one "Disk full" warning appears and that no user id is assigned.